Checking the radio port while transmitting queries the rig for lost-port status on every engine tick, even when the program isn't keying the radio or isn't running standalone. That wastes a rig round-trip each tick. The port should be queried only when the answer can matter.

At present, CheckRadioPortWhileKeyed asks RigCall("getCommPortLost") first and only afterwards tests ProgramPTTKeyed() and standalone(MainWindow()). Because this runs on every engine tick, we pay for a rig call even when we are not keying the radio or are not standalone. In those cases the result only decides whether told is reset. I want the cheap local checks first and the rig call last in one condition. Any of the three failing then resets told and returns, so the rig is reached only while we actually key through the port.

One behaviour shifts, and I accept it. Today, unkeying while the port is lost leaves told set. With the new order, unkeying resets told, so a later keying with the port still lost warns again. That seems right.

The told flag is still set before the message box, because the box's wait lets more ticks in. A test should pin down three things:
- no getCommPortLost call happens while the program is unkeyed or not standalone;
- the warning appears exactly once per lost episode while keyed;
- the warning appears again after unkeying and keying again.